On high-DPI screens, cards are drawn from faces made at window-pixel size and then enlarged, so they come out blurry. The program should draw each card at real device pixels, from its true source: either the deck's SVG element or the built-in painter. The art generator and the program must paint cards identically and not drift apart.

The art generator header declares its own card painters: SuitPath, SuitColor, DrawSuit and CardGround. CardGround paints the white card under a face or back, filling small cards to the edge and giving large ones rounded corners and a grey rim. The program now needs those same painters at runtime, so it can render built-in faces and backs at real pixels on fine screens. Keeping two copies would let the generated pictures and the on-screen cards drift apart. I'm moving the painters into the program's shared card_paint.h under zarnet. In artgen I keep the old names available through using-declarations, so existing generator code compiles unchanged.

I'm also adding thin PaintFace and PaintBack wrappers over PaintBuiltInFace and PaintBuiltInBack. The generator passes the same w×h as both the design size and the output size, so its output should probably stay identical. Deck-derived effects such as four-colour suits and court colours move in a similar way. A test should check, at DPR 2 in every window size, that a hand card matches its source rendered at real pixels, both for a deck design and for the built-in design.